The code doesn't match the project's formatting style. Several files have line wrapping and lambda layouts that differ from what the configured formatter produces. Some also use inconsistently capitalised member names. I'd like the code made to conform, so later diffs show only real changes and reviews stay focused on behaviour.

In ImpedanceResults::aczReading, the braced initializer passed to handleFinal breaks after reading.measurement. The formatter wants ACZOpenThreshold pulled up onto the first line, with limits and the pre-check flag left on the continuation line. The argument order and values stay exactly the same: type name, unit, channel, bad, measureHigh, measurement, threshold, limits, and zamo80 && PreCheckRunning. So this is layout only. I'll make sure the new first line stays within the column limit and that the continuation still aligns under the brace.

The same pass covers other places. The std::visit blocks in the result handlers get rewrapped. The reply-naming lambdas get expanded. The device fields LastStatus, DeviceCount and DeviceHandle become camelCase, and UnitDeviceDescription becomes deviceDescription. Those renames have to reach every use and the declarations, or the build breaks. The build and the existing tests should pin this down, since nothing in behaviour should move.